When the user changes the "NAV_LIGHTS_WHILE_PARKED" setting or switches "AUTO_RANGE" on from the window, nothing happens until some later, unrelated worker step. Parked aircraft should switch their navigation lights right away, and the range should be recomputed from the user aircraft and the park-airport list at once. The window's "Now" display also needs the worker's current second count, which it cannot read today.

The request struct is how the window talks to the worker without touching worker-owned data. The window sets an atomic flag, and the worker's per-second step, or its 5- and 30-second tasks, consumes it by exchange. There is no flag yet for a change to the parked aircraft's nav lights or for switching auto-range on, so the window has no legal way to trigger either. I add a `navLights` flag with a companion `navLightsOn` value. The flag says "act", and the value says which state to apply. The window should store the value before it sets the flag, so that the worker's exchange on the flag sees the new value; I need to check that the window code does it in that order. I also add `autoRange`. For "Now", I add an atomic `secondCounter` that the worker publishes on each per-second step. It is an int32_t, hence the cstdint include. The window then reads a snapshot instead of reaching into the main loop.

The reset routine clears every flag in a list, so both new flags go into that list, and `secondCounter` goes back to zero. `navLightsOn` is left alone on reset, which is harmless because nothing reads it while `navLights` is false. Still to do: the worker's consumers in the per-second step, the window's setters for both settings, and the "Now" code that reads the counter. A test should check that reset clears both new flags and the counter, and that a nav-lights request carries the right on/off value to the worker.